Path settings are written to the settings file exactly as typed. On a non-Windows host, a machine folder, backup folder, second folder, FTP folder, error file or log file typed as a local path (for example /srv/brul/Maskin1) ends up in the file as-is. The Windows programs that read the file cannot open it. These values should be stored in the form those programs understand, through the drive map. A path that has no such form should be refused with a clear reason, and then nothing is saved and no folder is created from it.

The key table describes every key on each page through small helpers that adjust a `Nokkel`: `skriv` sets the write default, `med` the rule, `bruk` when it is saved, and `spesial` a conversion. Nothing in it says which text keys hold a path. The editor's save of a `Regel::Tekst` row writes the edit's text straight through `LagreStreng`, so it cannot treat a path any differently from an extension or a macro name. The translation through the drive map is declared on the platform side (`LagretVerdi`, `ErLokalForm`). The editor just has no way to know which rows it should apply to.

I'll give `Nokkel` a `Sti` member, with `Ingen`, `Mappe` or `Fil`, defaulting to `Ingen`. I'll add a `sti()` helper in the same style as `bruk()`, with `Mappe` as the default argument because most path keys are folders. The folder keys are `Katalog` on the machine page, `BackupKatalog`, `Katalog2` and `FtpKatalog`. `FeilFil` and `LoggeFil` get `Sti::Fil`, so they are stored without the closing backslash a folder gets.

I considered guessing from the key name, for example anything containing "Katalog". That would miss the two file keys and could catch unrelated keys later. Converting every text value would mangle values such as `Ext` or `Makro`. A separate list kept in the editor would drift away from the table. Marking the key where it is declared keeps one source of truth.

Edge cases: `Katalog` already has a Windows-form write default, "C:\\Brul\\Maskin0\\". A value already in Windows form is kept as given unless its ".." climbs above the drive root or share. Empty and relative values are kept. A local path under no mapped folder is refused. When that happens, the save stops for the whole batch, not just the one row, so a half-written file never mixes old and new folders. The message names the key and its section. It also adds the Brul.conf entry to add when the data or program folder has no Windows form.

Folder creation has the same problem. `lagKataloger` builds from `Katalog.text()` as typed, so it has to go through the same conversion. It must also refuse a path that is not anchored to a drive or network share, because a relative one would be created wherever the program happened to start. The program folder default changes too, but that belongs to start-up.

Tests should pin down the table: exactly these six keys are marked, with the right kind, and every other key stays `Ingen`. Saving a local folder under a mapped folder should store the Windows form with a trailing backslash. A file path should get none. A local path outside every mapped folder should leave the file untouched and create no folder.